The recursive folder walk has no way to report two situations: a folder it cannot identify, and a folder already on the current path, for example a link back to an ancestor. Such folders should be left unentered and logged, so the walk ends instead of looping.

Today the per-character message tables in `CharApi<char>` and `CharApi<wchar_t>` cover read errors, file size and folder creation, and nothing for either case. The walker probably compares folders by path text. A junction or symbolic link gives the same folder a different path, so a link to an ancestor is never recognised and the walk goes round. I want the walker to identify each folder by its on-disk identity rather than its name, and to skip any folder whose identity is already on the stack of folders being walked.

Two outcomes need wording, and both start with "Not entered" so the log says the folder was skipped. When the identity query fails I treat it as an error and do not enter, because I cannot prove there is no loop. A repeat on the path is a warning. Each text goes in both specialisations, using `%hs` for narrow paths and `%ls` for wide ones, matching the existing entries. The walker's call sites still need a look. A test should build a link to an ancestor, check that the walk finishes, and check that exactly one loop warning names that folder.